When the archive offer's "move to cloud" choice runs, each book's move request blocks the UI thread in turn, so the window freezes until every archived book has been handled. The moves should go one request at a time without freezing the window, and the same stop rules should still hold.

Today MoveArchivedBooksToCloud loops over the book ids synchronously. It calls steps.move for each one, and in CloudArea that is SendMoveNow on the UI thread. On success it deletes the book's files. On failure it records the failure and breaks if steps.online() is false. A function-driven loop like this can't hand control back between requests. Making the callbacks asynchronous would turn the loop inside out, so I'm replacing it with a small stateful run. Next() gives the id to ask for, or nullopt once the run is stopped or the ids are used up. Answered(code, online) advances the run, reports whether the store took the book, marks allMoved_ false on a refusal, and stops the run when offline.

CloudArea then drives the run from the pool through MoveArchivedBooks, with the ids taken from LoadArchivedBooks. It deletes files on a true answer and signals MoveFinished at the end. The header drops <functional>. The unit test should replay the same cases through the run: books asked, books deleted, and AllMoved. The offer test should check that MoveRunning is true while the run goes on, that it waits for MoveFinished, and that it sees two sends online and one offline.